When starting an interior wall at a spot where nothing is within reach, the length offered drops to zero and the length from the previous wall is lost. The last offered length should stay, so users can repeat walls of the same length without retyping it.

In TIntwallobjtool::Start, MeasureSegmentStart returns a FreeSpan, and its Length is optional. Right now FreeLength() is set to free.Length.value_or(0), so a start with nothing in reach replaces whatever length was there with zero. The comment above it says this is intentional: no length should carry over from an earlier start. That is the behaviour the task asks to change. Zero is never a useful wall length, and wiping the field makes them type the old value again. I will assign FreeLength() only when free.Length holds a value and drop the comment, since it no longer describes the code. Angle, SecondFaceStart and Dragging are still set on every start.

One edge case is the very first start with nothing in reach. FreeLength() then keeps its initial value, and I should check what that value is. A test should do a start where a length is measured, then a start elsewhere with nothing in reach, and check that the first length is still offered. A second test should check that a later start with something in reach does replace the length.